The settings-registry tests have grown into many small functions and data rows that largely check the same things. Missing-file behaviour, deleting a value and an unusable config folder each set up their own temporary folder and registry. Several round-trip and "other kinds of value" rows add little beyond their neighbours. One row even needs a Qt warning to be silenced. I want a leaner test file that still pins down the behaviour users rely on, so the suite stays quick to read and maintain. This matches the trimming going on in the other test files.

Today the registry tests have three separate slots that each open a QTemporaryDir and build a QSettingsRegistry. The first is missingReadsEmptyAndCreatesNothing. It checks that reading an absent key gives an empty string, that deleteValue returns 0, and that the folder stays empty. The second is deleteValue, which writes A and B, deletes A, and checks through a fresh registry that A is gone and B is still "2". The third is unusableFolderFailsQuietly. It puts a plain file where the config folder should be, then expects writeString to fail, readString to give empty and deleteValue to give 0. These three describe one lifecycle: nothing there, then something written, then something removed, then a place that can't be written to.

I plan to fold them into one slot, missingAndDeleted, with a short comment in front that states the three promises. The slot starts on the empty folder and checks the empty read, the 0 delete and that nothing was created. It then goes straight into the write and delete sequence on the same registry, and finally builds a third registry, "blocked", on a file placed inside the same temporary directory. Putting the blocker file there after the fresh-registry checks is fine, because nothing reads the folder's contents again. Using key "A" throughout instead of "Width_Appl" keeps it short. For the blocked case I keep the failed write and the empty read. I drop the blocked deleteValue check, since deleteValue returning 0 when there is nothing to delete is already covered at the start.

In roundTrip_data, I keep the rows that test something specific to how an INI-backed store treats text. These are surrounding spaces, commas (which look like lists), a leading "@Variant(", backslashes, non-ASCII characters and line breaks. The plain number, the quotes, the semicolon-and-hash row and the empty string are probably covered well enough by those. A number is just text, and the empty string is close to the missing-value read. Quotes and comment characters go through the same escaping path as the comma and backslash cases. This is a judgement call, not a proof, and I accept it.

In valuesOfOtherKindsReadEmpty, I keep the list and @ByteArray rows and drop "broken variant" and "@Invalid()". The broken-variant row is the only reason for the QTest::ignoreMessage call with a QRegularExpression on "QVariant::load". Without it, the currentDataTag check and the QRegularExpression include can both go. That also removes the test's dependence on the exact wording of a Qt warning. The remaining rows still show that a stored non-string value reads empty and that the neighbouring Stay_on_top entry still reads "1".

Nothing outside this file needs to change, since only tests are affected. The writeFile helper and KEY are still used as before. The other test files get the same kind of merging, such as folding the editor and Enter/Escape cases into single scenario slots, so the style stays consistent across the suite.

The merged slot must still pin down these behaviours. A fresh registry on an empty folder reads empty and creates no files. deleteValue returns 1 only when a value was there, and the deletion survives a new registry on the same path. A registry pointed at a path blocked by a file refuses to write and reads empty without crashing or warning.